The expression compiler and the types around it still carry the old "Tx" and "T" class-name prefixes, while the rest of the codebase is moving to plain names. This makes the code read inconsistently and makes new code harder to name. The compiler class, the owning node handle it produces and consumes, and the compare-settings type it stores should lose their prefixes. The rename should reach the header, the implementation and every caller. Expression compiling must behave exactly as before: same results, same errors, same limits.

Right now the compiler is declared as TxExpCompiler. It takes a TxExpUserLink pointer, a FileIo pointer and a TxCompareSettings, and hands back TxExpNode trees. Compile resets operandCount_ and returns nullptr for blank text; otherwise it calls CompilePart. CompilePart enforces kMaxExpNesting, trims, scans into a vector of nodes and parses them. The scanning helpers (ScanOperand, ScanFunction, ScanVariable, ScanOperator) all push into a std::vector<TxExpNode>. Parse folds operators by class from 2 to 8. Nothing about this logic is wrong. The only need is naming: sibling code in the same change drops its prefixes too, for example TTableFieldAccess, TTableExpression, TIndexExpression, TxTextSearch, TBlockAssembly and TTerminalAccess. The compiler would otherwise stand out with the old style.

I plan a pure rename: TxExpCompiler becomes ExpCompiler, TxExpNode becomes ExpNode and TxCompareSettings becomes CompareSettings. This touches the class declaration, the constructor, the member settings_, every out-of-line definition, and every local vector or node variable. In Parse that covers rest, node, right and left. In ScanFunction it covers args. No control flow, no messages and no limits change. The "There is no function for {}" error, the MissingParentheses and SyntaxError paths, and the Op::Not special case in Parse all stay as they are.

I considered keeping `using` aliases for the old names so callers could move gradually. I decided against it. The other renames in the same sweep change definitions in place rather than aliasing. Leftover aliases would keep the old spelling alive and invite new uses. A clean break also makes the compiler point out every site I miss.

I am deliberately not renaming everything with a prefix here. TxExpOperator, used in Parse's dynamic_cast, still has its prefix, as do TxExpUserLink, TxExpHandler and TxVariant. I am scoping this step to the compiler, its node handle and the settings type. Widening it would make the change harder to review, and those types can follow in their own pass. Because the node handle is probably declared in a shared header, every file that names it has to be updated together. The same goes for whatever defines the compare-settings type and anything constructing ExpCompiler, most likely the expression handler. I still need to check each of those.

Formatting is one small thing to watch. The shorter names shift continuation-line alignment in the ScanOperand, ScanFunction and ScanVariable definitions, so those parameters need re-indenting. ScanOperator's signature now fits on one line within the column limit, so I will join it. These are whitespace-only edits. I will keep the header and implementation signatures matching exactly, so no stray overload appears with a mismatched type.

For verification, a clean build is the main check, since any missed reference fails to compile. Beyond that, the existing expression tests should pass unchanged. Those include blank input yielding nullptr, OperandCount after a compile, the nesting-depth error past kMaxExpNesting, the unknown-function message, and operator precedence through Parse. If a test only named the old types, updating its spelling is the only change it should need.